The page count comes from the root's /Count even when that number disagrees with the page tree, and an intermediate /Pages node with no Kids is counted as a page. The reported count should match the pages a reader actually shows.

Today `page_count` returns the root `/Count` whenever it is present and non-negative. It only falls back to `count_leaves` otherwise. A file with a stale or wrong `/Count` therefore reports the wrong number even though we walk the tree anyway. Inside `count_leaves`, a node is treated as a leaf if its Type is Page or if it has no Kids. So a node explicitly typed `/Pages` with no Kids gets counted as a page. I'll reverse the priority: when `count_leaves` returns a value, probably meaning the walk finished without hitting a bad reference or limit, that value wins. `/Count` becomes the fallback, and `nullopt` is returned only when neither is usable. Patching `/Count` selectively isn't worth it, because the walked leaves are the more direct evidence.

For classification, the Type decides when it is present: `/Pages` means an interior node, anything else is a leaf. Only when Type is missing do I fall back on whether Kids exist. An interior node without Kids contributes nothing. Tests should pin four cases: a `/Count` that disagrees with the leaves, an empty `/Pages` node counting zero, an untyped node with Kids being descended into, and the `/Count` fallback when the walk fails.